When the storage index's data folder does not exist, every connection gets its own private temporary database. A recording indexed on the pump's thread is then invisible to the GUI thread, and failed writes vanish silently. The index should stay one shared database across all threads in that case. Open and write failures should be reported in the diagnostic log.

Today, when dataDir names a folder that does not exist, CStorageIndex leaves the database name empty. With an empty name SQLite hands each connection a private temporary database. The header comment says this outright. Since each thread opens its own connection, an entry inserted from the pump's thread never shows up in a query from the GUI thread. The index behaves as several unrelated databases. The same empty-name behaviour affects the process-info log database, so CProcessInfoDb's SetDataDir comment changes alongside this.

Rather than keep the empty name, I want a real temporary file that every connection opens by path. It should not be placed inside the missing folder, and it should be deleted when the index is destroyed. DatabasePath then returns that temporary path, so callers and tests can see which file is in use. Open and write failures, such as an INSERT into ManualRecord against a damaged file, should go to the diagnostic log. One test should index from another thread, find the entry, and check that the file is gone afterwards. Another should check that a damaged database yields a logged failure.